Date and time text in the suite currently follows QLocale's short format rather than the suite's own format settings. As a result, it can disagree with dates formatted elsewhere, drops seconds, and cannot be pinned in tests. Dates should follow the configured short date and long time formats, and a time of exactly midnight should show the date alone.

Right now DateTimeToText returns "-" for exactly 0. For any other value it hands DateTimeToQDateTime's result to QLocale().toString with QLocale::ShortFormat. The output therefore depends on the machine's locale rather than on the format settings the rest of the code reads through GetFormatSettings. The existing test only compares the function with QLocale itself, so it pins nothing. I'll move formatting into a separate DateTimeText. It formats the value with ShortDateFormat and then, if the decoded hour, minute, second or millisecond is non-zero, appends a blank and the LongTimeFormat text. DateTimeToText keeps its "-" for 0 and otherwise delegates. Keeping DateTimeText separate lets callers that want the raw epoch date get it, so 0 becomes 30/12/1899 instead of "-". The QLocale include can then go.

The test sets ShortDateFormat to dd/mm/yyyy and LongTimeFormat to hh:nn:ss, and restores the saved settings afterwards. It checks four cases: "-" for 0, 30/12/1899 from DateTimeText(0), "12/12/2026 13:45:00" for an afternoon value, and the date alone at midnight. The header comment needs updating too.